The two model entity classes, CObj and CKObject, each carry their own private copy of the same drawing and picking steps. These are the frustum test of a part's box, the debug box edges, the two stencil shadow-volume passes, and the double-precision ray–triangle test with nearest-hit tracking. The copies have already drifted in naming and in how they store their maths. A fix to one can easily miss the other. I want these steps to live in one place that both classes use, with rendering, shadows and picking behaving exactly as they do today.

Right now CObj has a PartVisible method. It takes a part's model-space bounds, passes them through TransformBox, and asks the camera's frustum through BoxInFrustum. When there is no camera or no frustum, it answers true. An anonymous BoxLines helper emits the 12 box edges as 24 GL_LINES vertices. RenderShadowVolumeStencil(bool) sets up either a single two-sided stencil pass or two culled passes, then resets state. HitFace moves the three face corners into world space and runs a Möller–Trumbore test in double precision, treating determinants below 0.000001 as parallel and rejecting hits behind the origin. IntersectRay then compares the distance against nearestDistance itself. CKObject has the same logic under other names: SubObjectVisible, BoxEdges, and array-based DotD and CrossD.

None of this is specific to an OBJ model. It depends only on the entity's placement, the camera and GL state. The duplication is the whole problem, and the drift between the two copies shows it is already costing care.

I will pull these steps into a set of free functions in a shared module that takes a CEntity&. TransformBox is probably on the common base, so the placement can be reached without knowing the concrete class. It likely isn't const, which is why HitFace wasn't, so the reference stays non-const. I could move them into CEntity as protected methods instead, but that would tie GL drawing and picking maths into the base class for every entity kind, including ones that never draw a model. Free functions keep CEntity as it is. For the stencil passes, the only per-class part is which volumes get drawn, so the shared function takes a std::function callback. CObj passes a lambda calling DrawAllShadowVolumes. The ray test takes the three model-space corners rather than a ModelObject/ModelFace pair, because CKObject's face types differ. The nearest-hit bookkeeping becomes its own function: it lowers nearestDistance and sets hit, and returns true so the caller assigns hitColor from its own ShadeHit.

Some edge cases must survive exactly. The visibility test must still return true when gCamera or its frustum is null. The world transform of the corners must go the way boxes do, since HitFace transformed c0/c1 as a pair and c2 on its own. The parallel epsilon, the barycentric bounds and the behind-origin rejection must stay as they are. The shading should still only run when the hit is strictly nearer. The GL state left behind must be unchanged: depth and colour writes on, stencil off with keep-keep-keep, back faces culled, and face culling off. I'll state in the interface that after the two-sided pass GL_STENCIL_TEST_TWO_SIDE_EXT stays enabled, because the current code never turns it off.

Beyond this file, CObj's header loses the PartVisible and HitFace declarations, and the camera, frustum and cmath includes go here because nothing in the file uses them any more. CKObject gets the same treatment, with SubObjectVisible, BoxEdges, its double helpers and its stencil body replaced by calls to the shared code. Its picking loop still needs a look so its shading stays per-class.

Tests should pin down a few things. Visibility should be true with no camera. A ray should hit a placed triangle at the expected world point and miss one behind its origin or parallel to it. Two overlapping faces should leave the nearer one's colour and distance whichever order they come in. The box drawing should emit 24 vertices. Stencil, cull, depth and colour state after each pass mode should match what the current code leaves behind.